The system-level test that checks the quality report is identical on any number of threads currently spoils the mesh only with inverted and overlapping elements, a wall node pulled into the sprue, one non-finite node and two collapsed elements. It never produces coincident nodes or badly shaped elements. Now that coincident-node detection runs across threads too, the test should also cover those faults. That way a thread-dependent difference in coincident-node, small-determinant or skewed results would be caught.

Spoilt perturbs a copy of the mesh. It pushes every (nodes/23)th node from index 97 so elements invert and overlap. It moves wallNode to {0, 0, 30}, makes one node NaN and collapses two elements. The test then compares reports across thread counts and asserts that each fault kind it creates is present. FindCoincidentNodes now takes the thread count, so its work is divided among threads and it needs the same determinism check. No fault the test currently creates exercises it. I'll add a loop that copies node i+1 onto node i, starting at 1000 and stepping by nodes/9 while i + 1 < nodes. This spreads duplicates across every thread's range, as the comment above Spoilt asks, and the bound keeps i+1 in range. It runs after the wall node is placed and before the NaN is set. If nodes/2 happens to be i or i+1, the NaN still lands last. I'll update that comment too.

Two nodes of the same element at one point also leave a degenerate or badly shaped element. So the test should assert a positive CoincidentNodes count. It should also assert that SmallDeterminant plus Skewed is positive, because I can't say beforehand which of the two the limits will report. The Collapsed count of 2 and NonFiniteNode count of 1 are meant to stay as they are. That holds only if these pairs never make an element that Collapsed counts, which I still have to confirm against the judging code. The cross-thread equality check then covers the new faults too.